The AVX-512 floor/row shading path is slower than it should be. Every group of sixteen gathered texels is shaded eight at a time, in two halves. When a lane's light can't be expressed as a multiplication, it falls back to a scalar table lookup that spills whole vectors to memory. That fallback sits inline in the hot loop. I want the sixteen texels shaded together, and the rare irregular lanes handled without hurting the common case. Where the processor supports wide byte permutes and every channel sits on a byte boundary, those lanes should go through vector table lookups. Output must stay pixel-identical.

Today SpreadMultipliers16 splits the 512-bit multipliers into two 256-bit halves and spreads each through SpreadMultipliers. ShadeTexels16 then joins two ShadeHalf calls, one per half. Each call extracts eight texels, runs MultiplyTexels and, if any of its lanes are irregular, calls ShadeThroughTable. That function stores texels, light indices and pixels to aligned stack arrays, patches lanes one by one with scalar lookups into pass.shades, and reloads the result. So the common path pays for extracts and a join, and the inline fallback probably costs the loop registers even when it never runs.

The first piece is to multiply all sixteen at once with the existing MultiplyTexels16, which takes a word-level multiplier. I'll build that in SpreadMultipliers16 with two byte shuffles. One copies bytes 0–1 of each lane (m) into both 16-bit halves. The other puts byte 2 (t) in the low byte of each half, with 0x80 zeroing the high byte. The shading argument stops being used, but I'll keep the parameter so callers don't change. The irregular mask is still the test against IRREGULAR.

The second piece is the irregular lanes, which I'll move out of line with noinline so the surrounding loops keep their registers. There will be two variants. The byte-table one needs VBMI, so I'll move the QUILL_AVX512_VBMI macro from the other source into the shared header. It loops over distinct lights: take the first remaining light with a compress-and-extract helper, FirstLane, then match every lane with that light, so lanes sharing a light are done in one pass. For that light it loads the 256-byte row as four registers and does two permutex2var_epi8 lookups. The texel byte's top bit, taken with movepi8_mask, picks the low or high 128 entries. The looked-up bytes are masked to the colour channels, OR-ed with alphaMask, and merged into the irregular lanes only. This only works if each channel is a whole byte at a byte-aligned shift, because the lookup replaces every byte in place. MakeRowPass therefore sets byteTables only when mByteTables holds and red, green and blue shifts are all multiples of 8. The RowPass struct gets the new bool, defaulting to false.

The fallback variant goes a lane at a time. It isolates the lowest set bit, takes that lane's light and texel with FirstLane, and writes the result with mask_set1. For the scalar lookup I'll pull the per-texel body out of ShadeThroughTable into ShadeThroughRow in the header and delete the old 256-bit function, so both paths share identical channel arithmetic.

Some edge cases need care. Alpha bytes: the byte path looks up every byte, including alpha, but the ternary logic with 0xEA computes (bytes & colourMask) | alphaMask, which discards whatever lookup landed in the alpha byte, exactly as the scalar path does. With a zero alpha mask, the bytes at unused positions are likewise masked away. Lanes dropped from ok are excluded from irregular, so they stay untouched. The light indices must be valid shadeRows indices for every lane in the set. That was already assumed, and the set1 compare against that same index finds its peers.

For tests, I'd render scenes with lights that force irregular multipliers and compare the output byte for byte against the plain renderer. The comparison should cover both byteTables true and false, including a layout whose shifts aren't byte-aligned. It should also include a group where several irregular lanes share a light and others differ, so the peer grouping is exercised, and texels whose channel bytes are at or above 128, so the high-half blend is checked. The benchmark profile gains casting and sprite timings, which helps confirm the drawing gain is real.